When a sheet opens, the keyboard focus goes to the sheet itself, and each content has to move it to its own field later with a deferred timer. Keys typed at once are lost, and the second press of the double click that opened the sheet can land on a label, free space or a button and take the focus from the field. When a sheet closes, or opens over another while its opening control has given up focus, the focus can end up nowhere useful, and Esc no longer closes the next sheet or page. Focus should behave predictably in all these cases.

Today `Sheet::open` remembers the window's focus widget as `_below`, falling back to the parent widget when there is none inside the parent. It then shows and raises the sheet and calls `setFocus(Qt::PopupFocusReason)` on the sheet. Contents such as `Confirm` and the other form with `_current` override `showEvent` and use a zero-delay `QTimer::singleShot` to focus their field afterwards. Until that timer fires, typed keys go to the sheet. The existing test even has to focus the field by hand and wait with `QTRY_VERIFY`.

I want the sheet to pick the field itself, synchronously, in `open`. I will walk the focus chain from the sheet, keep widgets that lie in `_content`, are visible to the sheet, enabled, Tab-focusable and actually take typed text, and focus the first one. Editable line edits, plain and rich text edits, and spin boxes count. A read-only editor or a selectable `QLabel` does not. When no field exists, the sheet keeps the focus so Esc and Tab still reach it. With that in place, the contents' `showEvent` overrides, their `_focused` flags and the `QTimer` includes can go.

The presses of the opening double click are the harder part. The sheet already refuses to finish from a press while `opening()`. But a child such as a selectable label, the scroll area or a button takes the focus on press before the event reaches any handler on the sheet. So I need to look at presses earlier. An event filter on the window's `QWindow` handle sees the mouse event before widget delivery and focus change. It swallows presses and double clicks that hit the sheet or its descendants while it is visible, unfinished and opening, and it also swallows the matching release until no buttons remain held. I will parent the filter to the sheet so it goes away with it. Separately, the `QScrollArea` should get `Qt::NoFocus`, so that a later press on free space does not take focus from the field.

Stacked sheets need care. A control that opens a sheet may disable itself and drop the focus while it waits, as the refund button does. Then `focusWidget()` is null, and falling back to the parent page loses the sheet underneath. So I will look for the topmost other open, unfinished `Sheet` among the parent's direct children (the last one raised) and use it as `_below` before the page.

In `finish`, the current code hides first and only then restores focus to `_below` if it is visible and enabled. Between those steps, hiding the focused sheet lets Qt move the focus elsewhere. If `_below` is disabled, the focus stays wherever Qt put it. I will decide before `hide()`. Focus goes to `_below` if it is usable, otherwise to the covered sheet. Failing both, I clear the focus, so nothing unrelated holds it and the waiting control can probably take it back once it is enabled again. All of this happens only when the focus was in the sheet at all.

Tests should check several things. Keys typed right as the sheet shows land in its field, for both the bottom sheet and the wide side panel. A double click's second press on the line, the free space or the button neither closes the sheet nor moves the focus. The refund flow should be driven by a real mouse click, so the button gives up focus. Esc sent to the application's focus widget should close the refund sheet, and a second Esc should close the detail page.